The PDF writer parses each font's TrueType tables twice: once when the font is first met, and again when the font is written out. That second parse repeats work that has already been done. Parse each font's tables only once, with no change to the PDF that is produced.

Today PdfDocument::font calls readTrueTypeFacts on the QRawFont's tables to decide outlinesOnly and to fill the widths, then drops the result. Later, PdfDocument::writeFont builds its own table reader and calls readTrueTypeFacts again on the same raw font. The font's tables don't change between the two calls, so the second parse is redundant. It may also be costly for large fonts. I'll keep the facts on the Font record as a member filled in font(), and have writeFont read it by const reference. The alternative is to parse lazily in writeFont only, but font() needs the facts right away for outlinesOnly and widths, so storing them at first sight is the natural choice.

Storing the facts by value means the header needs the full TrueTypeFacts definition. So the forward declaration becomes an include of the TrueType header. writeFont still builds the tables reader, which it probably still uses for copying tables. A test should check that the PDF output is unchanged for an embedded font and for an outlines-only font.